A comment that describes `emit_background` sits in the wrong place. It is stacked on top of the comment for an unrelated helper about translucent background colours, far from the function it explains. Readers see two comments run together that way and can mistake which code each one documents. The comment should sit directly above `emit_background`.

Right after `emit_framed_box` there is a two-line comment: "The background, with its borders when `frame` allows and they can be drawn with it; true when they were." Straight after it begins a separate comment about a background colour the engine lets much of what lies beneath show through. That second comment belongs to whatever helper follows it. The two-line note actually describes `emit_background(PageContext&, int li, float opacity, bool frame)`, which returns bool and takes a `frame` flag. That function comes later, after `inline_lines`, and has no comment of its own.

The fix is to move those two lines so they sit directly above `emit_background`, leaving the translucent-colour comment to head its own helper. I'm not rewording anything, because the text already matches the signature. Behaviour doesn't change, so there's nothing for a test to pin down beyond the file still building.